The archive status text lists each save year's PDF archive with its name and last-written time. It says nothing about the database archive that the second stage makes for the same year. A user who checks the status cannot tell whether a year's database backup exists or when it was last written. That year's database archive should appear beside its PDF archive, in the same form, and only when the archive actually exists.

In `archiveStatus`, the loop runs from the period's first year to its last year and stops at the first year past `request.saveYear`. For each year it appends only `yearBlock`, which describes the PDF archive. The layout already knows where a database archive belongs through `generationPath(ArchiveKind::Database, year, 1)`, so the newest database generation has a known name in the year folder. What is missing is a status block for it. I will add a small per-year helper and call it right after `yearBlock`, so each year's database entry follows its PDF entry.

The helper looks up the newest generation's file name in `yearFolder(year)` with `findNoCase`, since the name on disk may differ in case. It emits the block only when the match exists and is a regular file. A folder with that name, or no match at all, returns an empty string, so years without a database archive add nothing. The block mirrors the PDF wording. It shows the name through `lzhArchiveName` and uses `lastWritten` on the found path, so the time comes from the real file.

Tests should cover these cases:
- A year with both archives lists the PDF block and then the DB block.
- A year without a DB archive shows no DB block.
- A directory with the archive's name is ignored.
- A case-differing file name is still found.